A page keeps its contents, resources and annotations as general PDF objects, so the loader has to remember to clear them by hand before throwing on bad input. This is easy to get wrong. Page entries should clean themselves up, so a failed page load leaves nothing behind.

Today CPdfPage::Load copies CPdfObject values straight into contents, resources and annots. When the resources do not resolve to a dictionary, it calls resources.Clear() and then throws. When annots is not a reference, array or null, it calls annots.Clear() before CPdfException::Throw. Every new error path needs that same manual step, which is fragile. I also want the page list to stay small for long documents. Adding more Clear calls would keep the burden on whoever writes the next check. I would rather give these fields their own small value type that is built from a CPdfObject and still exposes kind, refNumber and refGeneration. Cleanup then probably happens on its own, and the Clear calls and the related comment can go.

Load wraps each assignment in the new type. Contents keeps its rule: anything other than a reference or array becomes null, and it now reads the entry through page.Get. Resources can be the page's own entry or the inherited one. The header includes the new type. Other code that reads page.contents, page.resources or page.annots as a full CPdfObject still needs a look. Tests should cover several cases: resources that are missing or not a dictionary still throw "Resources are not found", and a wrong-typed annots still throws with the page number. Other contents kinds become null, and inherited resources record resourcesFrom.